A command-line sweep run today measures and delivers each band, but it does not compare the result with the antenna's earlier sweeps. Each completed sweep should be kept in a per-antenna history. The run should warn when a sweep has drifted beyond the limits set in station.ini's [history] section. When the user asks for an alert, the run should end with a distinct exit status, so scripts can catch an antenna that is changing.

The command-line run class holds the settings, the sweeps, the output watch and a SweepDelivery built from the command line. Each band's sweepBand returns a BandEnd with keyed, swept, delivered and passedOver flags, and sweepAll folds these into one exit status. Nothing records a sweep against the antenna, so there is nothing to compare it with. I'm giving the class a SweepHistory member, built next to the delivery in the constructor. It is rooted at the settings folder and takes the antenna, the station's history limits, and whether the points are band points. I work that last value out from whether the first sweep has a band name, with a guard for an empty sweep list. The window builds its history the same way through runHistory, so both front ends share one engine type rather than each doing its own comparison.

BandEnd gains a drifted flag, and I keep the line's alert setting in m_alert. sweepAll should return Drifted only when the run would otherwise be Swept, drift was seen, and alert was asked for. Stops, undelivered outputs and nothing-to-sweep results still win over drift. Tests should pin down that ordering, and that without the alert a drifted run still exits Swept.